On large instances with thousands of nodes, building the per-type cost layers at set-up takes a noticeable share of a second without ever consulting the stop check. A stop or interrupt requested then goes unanswered until filling ends. Set-up should respond to a stop promptly here too.

In cost_layers, the layers vector is built in one go at type_count * n * n entries, every one kMissingArcCost. The check parameter is in the signature, but nothing polls it while that block is written. The write is quadratic in the nodes per type. At thousands of nodes, just touching that memory takes a large part of a second, and a stop asked in that window is missed. The other set-up steps already poll; this fill is a gap.

I'll reserve the full size first, then append one row of n missing costs at a time, calling poll_or_stop(check) before each of the type_count * n rows. Row granularity keeps the polling cost negligible next to the fill, and the finished vector is the same size and content as before. When n is 0 or there are no types, no rows run and no poll happens, which is fine. A stop mid-fill throws SolveStopped, and the partial vector is dropped. A test should check that with a stop check that fires, set-up on a big instance stops inside this step.